`kelmo dividers` does not show the divider the card will really use. It takes PreSamp's answer and, for a card behind the driver, falls back to a divider the tool works out for itself. Acquisition and the view can then apply a different divider, so the table does not match what happens. Refused rates print the library's full failure text after the row. I want each row to show the library's own divider and the rate the card really samples at, with GetFre's read-back beside them. When a rate is refused, the row should show dashes and only the cause.

Today each row calls PreSamp for the code and actual rate. When the code comes back 0, it calls card_divider, the host's nearest-read-back search, and then passes that code to GetFre. The row uses PreSamp's ok flag to print library_reason() on failure. The view and acquisition are moving to kelmo_card_divider as the single place a divider is chosen, and card_divider's helpers are going away. Once that happens, this table would describe a choice nothing else makes. The "actual" column should be the rate the card really records at, not a figure derived from a read-back formula. The sound card makes the gap clear: divider 40 records at 8000 Hz, but GetFre reads it as 8820.

So I ask kelmo_card_divider for the code and actual rate with the current channel count. If it refuses, I print the type and wanted rate with dashes in every other column, and library_cause() after the mode's dash. That way the row reads as a reason, not as "X failed: …". Then I `continue`, so GetFre never sees a code of 0. One subtlety is that the simulated source's GetFre reads back against the clock that PreSamp sets. For KELMO_SOURCE_SIMULATED I still call PreSamp before GetFre, but I throw away its outputs, because the divider itself comes from the library. The non-finite or non-positive read-back still prints "-". The successful row drops the trailing reason, and the header comment changes to name the three rates.

A test should check that a sound-card row for 8000 Hz shows code 40, actual 8000, and a read-back of 8820. It should check that a rate the card refuses prints dashes and a cause without the export name. It should also check that a simulated card's read-back is correct, which only holds if PreSamp ran first.